The program's top level reaches the operating system directly: it finds its own executable path, writes to the console, prints the stop line to standard error and locks the working directory through fixed system calls. So a run cannot be driven against a substitute environment in tests, and the program cannot be carried onto another system cleanly. Also, any failure to lock the directory is reported as "Another run is working in this directory", even when the directory simply cannot be opened. Only a real hold by another run should be refused that way. Any other lock failure should be a normal run-time stop.

Today `Run` writes the banner with the free `WriteLine`, and `WriteUsage` gets the program name from `os::ExecutablePath`. The directory lock is `os::LockWorkingDirectory()`, which only says yes or no. `RunProgram` sends the run-time stop line through `os::WriteStderr`. The mode functions below `RunMode` (`ProcessInbound`, `CheckStoredTickets`, `CreateReport`) reach files through free `os::` calls as well. Because every path to the system is global, this file cannot be run against a fake. A POSIX backend would also have to replace those globals rather than supply an implementation.

I plan to thread an `os::Env&` from `RunProgram` down through `Run` and `WriteUsage`. Just before dispatch I build an `os::FileSystem` over it and hand that to `RunMode`, which passes it on to the three modes. Console output uses `WriteLine(env, ...)` or `WriteLine(fs.env(), ...)`. The stop line goes through `env.WriteConsole(os::Stream::Error, ...)`. The alternative would be a global environment pointer that tests swap. It is cheaper here, but it hides the dependency and keeps every helper coupled to process state, so I pass the environment explicitly. The whole call tree has to change with it: the inbound, check and report code, `TicketDatabase`, `TextReader`, `DirSearchStep`, `SameFilePath`, and whatever `main` looks like. `main` now has to build the real environment and pass it in, and that still needs a look.

The lock is where behaviour changes. A bool cannot tell "someone else holds it" apart from "this directory can't be opened", and the refusal message claims the first for both. I make the lock call return an `os::ErrorCode` and fill a `FileHandle`, called with the empty path, which the POSIX side treats as the current directory. Only `os::SharingViolation` means refusal: set `RefusedExitCode` and write the "Another run is working in this directory; nothing done." line. Any other non-Ok code returns through `CORVANE_RETURN_IF_ERROR`. `RunProgram` then turns it into the stop line and `error & 0xFF` as the exit status, like any other run-time failure. On POSIX, `EBUSY` and `EWOULDBLOCK` map to `SharingViolation`, so a held `flock` lands in the refused branch.

The lock now has an owner in this function, so I release it explicitly. I capture `RunMode`'s result, close the handle if it is open (ignoring the close result, so the mode's error is what surfaces), then return the result. Several cases need care. Modes above 2 take no lock, and the handle stays closed, so nothing is closed. A failed lock returns before `RunMode` with nothing open. A mode that fails partway still reaches the close, because `RunMode` returns its error code rather than bailing out of `Run`. The usage path (`count != 3`) returns before any lock is taken.

The exit-code mapping stays as it is: `os::Ok` yields the stored `exit_code`, and `RunRefused` yields `RefusedExitCode`. Everything else prints `RunTimeStopLine` followed by "\r\n" on the error stream and exits with the low byte of the error. I only change which object does the writing.

Tests should use a fake `Env`. With three parameters and a lock result of `SharingViolation`, the refusal line appears, no mode output follows, and the exit code is 1. A lock result of `AccessDenied` (or any other non-sharing code) gives only the stop line on the error stream and an exit of that code's low byte. A successful lock reaches the "Mode: " line and releases the handle afterwards, even when the mode returns an error. A mode above 2 prints "? Erroneous mode" without trying to lock. A wrong argument count prints the usage lines with the name taken from the fake's executable path.